Naming the points of a station range checks every row against every stretch of stations that the route passes twice. On a route with many 长链 this slows range output, and cross-section ranges now need the same naming too. The check should get cheaper, but every name must stay exactly as it is today. That includes chains that overlap or nest inside one another, and rows a hair beside a stretch's edges. Tables that users have already published must not change.

Right now RangePointNames keeps `repeated_` as the stretches where stations come round twice, in ascending order. `Repeated` walks the whole list for each row. Because chains can overlap and nest, a stretch can start inside an earlier one, so the list can't simply be searched. I plan to widen each stretch by the reach of a name's printed text first. That way a station a fraction of a millimetre outside, which prints the same name, still counts as inside. Then I merge the widened stretches so they are disjoint and ascending, and a lookup only needs a binary search. The doubtful part is whether widening and then merging exactly matches the old per-stretch test at the edges. Two stretches that only touch after widening are the case to watch.

So the test should hold the new class to a kept copy of the old naming on one route built for this. It needs chains that overlap (1190 against 1200), one nested inside a larger one (1250–1400 within 1100–1500), and one starting a metre before another ends. It should walk every element in quarter-metre steps, plus small offsets around each station between -0.0045 and 0.0045, both off the line and on it, in route order. Separately, RangePointNames probably needs a constructor that takes only a prefix, for profile and cross-section ranges where no stretch repeats. The cross-section rows would then use it when a range is given.